Operations started one after another on the same facade object do not reliably run in the order they were called. Each call spawns a task onto a multi-threaded runtime, and the task only asks for the connection's lock once it starts running. Two tasks started back to back can therefore reach the lock in either order, and a later call may be sent before an earlier one. Calls on one connection should run in call order. There should still be only one request outstanding at a time, and cancellation should still release the lock or the queued position cleanly.

Today spawn_exclusive copies a share of the guarded inner object and hands it to spawn_awaitable. run_exclusive then awaits inner->mutex.lock() from inside the task. The mutex grants in request order, but the request is only made once the task is running. The tasks are spawned from the calling thread and then scheduled on different runtime threads, so "request order" follows whichever task is scheduled first, not the order of the calls. The comment saying operations run in the order they asked for the lock is true but no longer gives the guarantee callers need.

The fix is to take a place in the queue synchronously on the calling thread and to wait on that place later inside the task. The mutex now offers reserve(), which returns an AsyncMutexPlace. I call it in spawn_exclusive, move the place into the lambda, and pass it to run_exclusive, which awaits std::move(place).lock(). A per-object counter or a strand could also impose ordering, but the mutex already owns the queue. Reserving a place keeps the one-outstanding-request rule and the cancellation behaviour in a single mechanism.

Edge cases are mostly the mutex's concern. A place may be dropped without ever being waited on, for example if the task never starts or is cancelled before locking. Dropping it must give up the place, and must pass the lock on if the lock had already reached it; otherwise the queue stalls. The mutex test should pin down that places taken on one thread are granted in reservation order even when waiters arrive in reverse. It should also check that a cancelled waiter and a dropped granted place let the queue move on, and that the lock ends up free.